Radial gradients currently ignore the SVG `fr` attribute, so the focal point is always a single point. Files that give the focus a radius draw wrongly, because the colour ramp starts at the focus point instead of at the focal circle's edge. The `fr` attribute should be read and honoured so such gradients render as the SVG 2 specification describes.

Today SvgRadialGradientElement holds cx, cy, r, fx and fy as SvgLength members, all initialised to 0.0f, and ReadAttributes parses those five plus gradientUnits, spreadMethod and href. There is nothing to hold a focal radius, so the gradient always runs from a focal point out to the outer circle. I'll add an fr length alongside fx and fy, with a GetFr accessor and a 0.0f default. A zero default keeps every existing document unchanged, since a zero focal radius is exactly the point focus we draw now. I'll update the comments to describe a focal circle.

Adding the member is not enough on its own. ReadAttributes in the source file has to parse fr. The href inheritance, if it copies attributes from a referenced gradient, probably needs fr as well. The painter that builds the gradient has to use fr as the start radius. Those places still need a look. Edge cases include fr given as a percentage, which should resolve like r does, fr larger than r, and a negative fr. Tests should check that fr parses, that it defaults to zero, and that it is inherited through href.